When the project is built with Clang, the AVX2 and AVX-512 copies of the texture fill kernel are not actually compiled for those instruction sets. Clang ignores the GCC-style target pragma, so these copies come out as plain SSE2 code. That makes them several times slower than the baseline path they are supposed to beat. The wide paths should get their intended instruction sets under both GCC and Clang, still without fused multiply-add.

Right now each wide copy of the kernel sits between a GCC push_options with a GCC target pragma and a GCC pop_options. One copy is the avx2 namespace with kLanes 8, and the other is the avx512 namespace with kLanes 16, which asks for avx512f, vl, bw and dq. GCC honours this. Clang silently ignores it, so under Clang the included kernel functions get no target at all and fall back to SSE2. The run-time dispatcher still picks these copies as the fastest, so Clang builds are probably slower than they would be if they just used the baseline. Clang's equivalent is a clang attribute push that applies target(isa) to every function in the region, then a matching pop. I'll hide the difference behind a pair of macros, NOISEDEMO_TARGET(isa) and NOISEDEMO_END_TARGET. They need _Pragma with a stringizing helper so the ISA string can be a macro argument. Only the wider registers are asked for, never fma, because results must stay identical to the reference.

Anything in the kernel header that Clang can only compile with a matching target may also need changes. The per-lane cell-index vectors used for gathering corners should probably give way to compile-time shuffles that both compilers support. The header's comment about "#pragma GCC target" needs updating too. A test should check that under Clang the AVX2 and AVX-512 fills produce bit-identical output to the reference. Ideally it should also check that they are not slower than the baseline copy.